The fuzz harness checks nothing about the new walk, where a run given a vector and `--toward TARGET` steps from the vector toward the target. Worse, such runs still reach the one-vector checks, which expect an ordinary answer and may flag a correct walk as a failure. I want the harness to check the walk's defining property: the step stops where the marked basis's cone ends, so stepping again from that point toward the same target gets nowhere. I also want walk runs kept out of the other one-vector properties.

Right now the harness returns early unless the action is `OneVector` and `--max` and `--min` are not both given. The parser leaves the action at `OneVector` when `--toward` is present and still takes `args[0]` as the vector. So a walk run falls through to `checkModesAgree`, `checkLargestAgrees` and the ring checks. Those compare the output with what other switch combinations print for the same vector, and that probably means nothing for a step of the walk. I add `s.walk` to the early return so those properties skip it, and I move the comment so it stays on that return.

Before that return I check the walk property itself, and only when the walk has a target, the run succeeded and the action is `OneVector`. The output is probably the reached vector followed by a line end. I strip the final character, put that text in place of `args[0]`, and run again with everything else the same, including the target. The second run must exit with status 0 and print exactly the first output. I prefer this to checking the reached point against the `--cone` action: it needs no parsing of the cone's output, and it states the property directly, namely that the step settles. The `string_view` in the new argument list points into a local string, so that string has to outlive the second `runOnce`.

There are edge cases. An empty reached text would be read as a missing vector, and the parser treats an empty target as none. Short vector texts now give one empty weight piece. The header comment lists the new property. Seeds using `--toward` are worth adding so the fuzzer reaches this path.